Sleep and Wait statements inside a script procedure or function body should act as a Return instead of suspending the run. Today that decision goes through a generic suspend helper that keeps a per-statement "already logged" flag. Procedures, functions and user calls are now becoming real, readable script types instead of empty placeholders. Sleep and Wait should take this rule from the procedure block itself, so the behaviour lives in one place.

Right now CMwCmdSleep::Run evaluates m_Time and then asks ScriptReturnInsteadOfSuspend(m_ParentBlock, m_Logged) whether to skip the suspension. Only if that returns false does it call m_ParentBlock->Sleep. CMwCmdWait does the same after a false condition. Each statement carries a private m_Logged flag, which SetParentBlock resets, so the helper can report once per statement. CMwCmdBlockProcedure and CMwCmdBlockFunction are moving out of the placeholder declarations into their own headers, alongside CMwCmdCall, the function expressions and CMwCmdUserCall. CMwCmdExpNumFunction now runs its user call through m_Call. That makes the procedure block the natural owner of the rule. So I route both statements through a static CMwCmdBlockProcedure::StopSuspensionInProcedure(m_ParentBlock) and drop the MwScriptSuspend.h include. I also remove m_Logged from both classes and from their SetParentBlock resets.

The edge cases stay as they are. Both statements still return early when the parent block or the expression is missing, and Wait with a true condition still does nothing. Whether the new check logs anything, and how often, is now up to the procedure block. I should probably check what it does, since the per-instance once-only flag goes away. I also need to update the header comments, remove MwScriptSuspend.h if nothing else uses it, and rewrap the member-info lines. Tests should pin down that Sleep and Wait inside a procedure or function body return without suspending, and that in a main block they still suspend.